People who play with a screen reader get almost no spoken feedback. When they play a group, they are not told whether it worked or how many points it earned. Undo, a new deal, the points preview and the end of the game also pass silently, and checkable menu entries such as the colour-blind marks do not report whether they are on. Keyboard play exists, but without these announcements the game cannot really be followed by ear. Each of these events should produce a short, timely spoken message, including when an undo has nothing to take back.

Today the window only updates its own state. `jouerCase` checks the board bounds, records `derniereCase_` and returns whatever `partie_.jouer` gives back. `annuler` refreshes the keyboard cursor only when `partie_.annuler()` succeeds, and does nothing visible otherwise. `distribuer` resizes the surface, starts the game and refreshes the cursor. `apercu` writes the preview text into `ScorePrev_`. `partieTerminee` opens the game-over dialog unless `sansRecord_` is set. None of these paths tells assistive technology what happened. The `score` callback only receives a running total, so it cannot say what a single move earned or why a move failed.

I want one object, owned by the window and built next to `CurseurClavier`, that turns game events into spoken messages. Scattering announcement calls and message wording through `Form1` would grow the file and tie text to game flow. I hook it at the points where the context is richest. In `jouerCase` I read `partie_.score()` before playing, so the announcer gets both the `ResultatCoup` and the previous score and can compute the points gained. In `annuler` I keep the success flag in a local and always notify, because a refused undo deserves a message too. `distribuer` notifies after the cursor refresh. `apercu` passes the points and factor so the announcer can reuse them. In `partieTerminee` I notify before the dialog can open, so the message is not lost behind the dialog's focus change and is still spoken when `sansRecord_` suppresses the dialog.

A few edge cases. An out-of-board click returns early with `horsPlateau` and produces no announcement, which is what I want. `marquerCase` stays silent for now. For checkable menu entries I install a state-announcing helper in `construireMenus` after the colour-blind action is made checkable. I still need to check whether that installer applies application-wide or only to actions that already exist, since that decides whether its position matters. The new classes also need adding to the build and getting translatable strings.

Tests should pin down the following:
- A successful move announces the gain, computed as the new score minus the score before the move.
- A failed move gets its own message, and an out-of-board click says nothing.
- A refused undo is announced as refused.
- A new deal is announced once.
- Game over is announced whether or not `sansRecord_` is set.
- Toggling the colour-blind entry reports its new checked state.